When I press Ctrl+1 the preview shows the photo at 1:1, with one photo pixel per device pixel. That only holds until the preview's geometry changes. If I resize the window or switch to dual mode, the stored zoom is still a multiple of the "fit" size, and the fit size has just changed. The preview quietly stops showing real pixels, and a zoom can also end up outside the allowed range. I want 1:1 to stay 1:1, with the zoom read-out, buttons and slider agreeing, through any resize or mode change. Any other zoom should stay within range.

Right now zoomPreviewsWithCurrentZoomFactor takes viewport_.zoom at face value. It computes the scaled size with PreviewGeometry::scaledImageSize from the original's size, the container and that zoom. zoomRange() already knows the realPixels factor for the current container and device pixel ratio, but nothing reapplies it when the container changes. So a zoom that meant 1:1 in one window size means something else in the next. The buttons also use fixed limits through canZoomIn and canZoomOut with no range argument, and the slider's lower bound is set from kMinimumZoom. The controls can therefore disagree with the real range.

My fix is to remember the intent rather than the number. A showsRealPixels_ flag gets set in zoomChanged whenever z equals zoomRange().realPixels. On every rezoom, a real-pixels preview takes range.realPixels, and its scaled size comes straight from the original's pixel size divided by devicePixelRatioOfPreview(). That avoids float round trips through the fit factor. Any other zoom gets clamped into the new range. Moving the read-out text, the enable state of both buttons and the slider range and value into one showZoom routine keeps them consistent after each rezoom, not only after explicit zoom gestures. While I'm here, buttons, keys and wheel can share a single range-aware step that stops on 1:1. The pure-geometry unit test moves to zoomStep and the range-taking canZoomIn and canZoomOut.

For the widget test, I turn the existing 1:1 checks after Ctrl+1 into a reusable lambda that takes a label. It fires the clock, waits for idle, and checks four things: that the read-out still says "Zoom: 1:1", that the frame is 2100 by 1400 device pixels, that the rendered part matches the original exactly, and that only the visible part is rendered. I then run it after Ctrl+1, after shrinking the window by 137 by 51, and after btnSingleSplitDualModeTapped(2), using QVERIFY2 for every check but the read-out's QCOMPARE so that a failure there names which situation broke.